When a stored tax return holds a value that cannot be read (one another tool wrote out of its column's range), opening it still succeeds: the field is left empty with a warning, and the next save overwrites the stored value with that blank. A failure partway through an open can also leave the pages half loaded. Saving a return under a different identity number from the one it was opened from silently replaces whatever is stored under that number. Opening should be all or nothing. No stored return should be lost without the user seeing it first.

Today `OpenNishum` runs `yearlydb::Load` inside `runWhileBusy` and calls `DB2Var` straight on the real `pages_`. Any value that cannot be read is recorded in an `UnreadableFields` and shown in a warning. That warning even says the next save will write the fields as they appear on the page, which means the stored values are replaced with blanks. An exception thrown halfway through the pages leaves the earlier pages already changed. Callers work around this in two ways. `openStoredReturn` does a silent trial open on a `makeTrial()` copy before the real open. `NishumInput::OpenReturn` wraps `OpenNishum` in a try/catch to turn errors into Hebrew messages. `SaveNishum` never checks what is already stored under the identity number it is about to write.

I want one look-up routine that reads the stored rows into a side copy from `makeTrial()`, given the same db name and tables. It copies into the real pages only when the whole return has been read cleanly. I apply inside the same `Load` callback, right after the side pages succeed, so the rows are read once and not twice. An `apply` flag lets the same routine serve as a read-only probe. The result is a `plat::db::Lookup` of Found, Absent or CouldNotLook, with a number and Hebrew text kept in `lookFailure_`. Error 3021 maps to Absent. Other `DbError`s and `NumberedError`s keep their number, and a plain `std::exception` gets 3000. Declining to wait on a busy file gives 3218. With this routine, the trial open in `openStoredReturn` becomes redundant, and `OpenReturn` can move into `ReturnInput` and decide from the `Lookup` value instead of catching.

The template "NewInit" is the exception. A new return starts from it and overwrites nothing, so an unreadable template value is still left empty and the user is warned, as before. For any other return, unreadable values give CouldNotLook, with text naming each page. When a field is numbered like the official form ("N150"), the text shows the number without the N ("שדה 150"). A field such as `BirthDateM` shows only its page. During the second pass into the real pages I declare a fresh `UnreadableFields`, probably so that entries are noted only once, on the side. I should confirm how it collects them.

For saving, I track `storedKey_`: the trimmed IDM after a load (empty for the template, since IDM is cleared), and the id after a successful save. If the id being saved differs from `storedKey_`, I probe with `look(id, false)`. If the stored return cannot be read, the save is refused, because replacing an unread return is exactly what I am preventing. If it is found, I ask Yes/No, defaulting to No, before it is deleted and replaced. The comparison ignores case because the database compares identity numbers that way, so "ab1" and "AB1" must not trigger a prompt.

`OpenNishum` stays for callers that expect exceptions. It throws 3021 for Absent and otherwise a `DbError` built from `lookFailure_`. The header comments need updating, the declaration and body of `OpenReturn` move out of `NishumInput`, and `openStoredReturn` reduces to a plain `OpenNishum` call. Other callers of `OpenReturn` probably keep working through inheritance, but that still needs a look.

Tests should pin down several cases. An out-of-range N150, N260_1 or a bad BirthDateM gives CouldNotLook with the page (and field number) in the text. A field value already on screen, such as N150 = 7, stays unchanged, and the stored value in the file is untouched. The same bad value in NewInit still opens, leaves that field empty and warns. Saving under another existing number asks, and declining keeps the stored row. Saving over an unreadable row under another number is refused. A case-only difference in the id does not ask.